When a sheet is calculated while not being edited, a line that fails is kept as a value of 0. Totals and references then quietly include it. A failed line should stay an error in every sheet, so totals and references show that error. A bare generic failure should still be passed over like plain text.

In MiniSheet::add, after EvaluateRow fills text, the row's kind and text are only overwritten when FEdited is set. There, a result starting with '!' becomes vrError and anything else becomes vrEmpty, with the text kept. Without FEdited, the row keeps whatever EvaluateRow left, and the existing test expects vrValue with R_Value 0 for "nope". That is the cause: a failed line on another sheet reads as 0. I will drop the FEdited condition so the same classification runs for every nonempty result. Whether FEdited is still needed elsewhere needs a look.

Applying this everywhere brings in an edge case. The exact result "!ERR", with no message after it, would turn lines meant as text, probably a lone heading word, into errors. So that one string becomes vrEmpty with an empty R_Text. Every other '!' result stays vrError with its text. The tests should pin down several things on a non-edited sheet: "2 / 0" is vrError, and the total after it is an error naming line 4. "nope" carries "!DEF: nope". A quoted text line is vrEmpty. The sheet's lines stay unchanged.